The Direct3D 9 renderer and the sprite layer each carry their own copy of the routine that builds a managed, write-only vertex buffer and fills it with a mesh's or quad's vertices. The two copies have already drifted apart in small ways. The mesh upload should share one implementation with the quad upload, so both behave the same and any fix lands in one place.

Right now `dx9_render_base::upload_mesh` flips each vertex's `v` coordinate. It then releases any old `vertex_buffer` and clears `locked_data`. If there is no device or `bytes` is zero, or `CreateVertexBuffer` fails, it returns. Otherwise it locks the whole buffer, copies the vertices in with `memcpy`, unlocks, and clears `locked_data` again. `dx9_sprite::upload_quad` does the same steps with different guards. It returns before releasing anything when the device is null, and it also bails out when `vertices` is null or `vertex_count <= 0`. I am moving that sequence into a shared `upload_vertices(device, buffer, locked_data, vertices, bytes, fvf)`. Its contract is to replace the buffer and make nothing when there are no bytes or the device refuses. Both callers then shrink to one call each. The `v` flip stays in `upload_mesh`, ahead of the call, because it is specific to meshes.

The merged guards need care. The helper probably releases the old buffer before checking the device, as the mesh path does now. That means the quad path would also drop its buffer on a null device. I want the helper to treat a null `vertices` pointer as "nothing to make" as well. `upload_mesh` keeps passing `vertex_count * vertex_stride` and `vertex_format` unchanged. A test should pin three things: a zero-byte upload leaves the buffer null, a failed create leaves it null, and a successful upload copies exactly the given bytes and leaves `locked_data` null afterwards.